When the host opens a saved table file, participants who are already connected keep draw-board and hex-map pages that the opened table does not have. Their boards end up out of step with the host's. After an open, participants should drop the extra pages, and on the draw board, pages the opened table does not bring should come out white.

Today a catch-up answer, whether for the draw board or the hex map, only adds and overwrites pages. Nothing tells a participant that the table it is following has fewer pages than it holds. So after the host opens a file, the old pages beyond the opened table's last page linger. On the draw board, a page the answer skips also keeps its old picture. I need a server-to-one-participant message sent ahead of the opened table's answer, and I'll put it next to the existing codes. For drawing it is 520, with SubCode 1 and item 1 the highest page as 16 bits. For the hex map it is 619, with kind 1 and item 1 the page count as 32 bits. Both sit inside each module's client handler range, so that range widens. A peer that doesn't know the codes ignores them, which is acceptable: for the hex map it can't turn to the extra pages anyway, because clients follow the server's page.

Two things differ between the modules. The draw board sends the highest page, while the hex map sends a count. The draw-board message also flags the answer that follows as complete. Before the message is sent, any answer still being prepared for that participant is dropped first. The server itself ignores the message. Tests should check that pages beyond the limit go and that the current page is clamped. For the draw board, pointers on removed pages should also go. Out-of-range values should be rejected.